The windows of the program (the main frame, dialogs, reports) show no program icon. They fall back on the platform's generic one, so the program looks unfinished in the title bar and task switcher. Also, the shell is still built with a placeholder pane maker rather than the real campaign panes. Every window should carry the program's icon, and the main frame should come up with the actual campaign panes.

Right now CWindowProgram::Start sets up the window services, handles the splash and the menu draw mode, and then builds CShellApp by passing PaneMaker(). That is a default-constructed maker, so the frame gets no real campaign panes. Nothing sets an icon anywhere, so every top-level window gets whatever Qt's default is. The fix for panes is to pass the campaign panes' factory, &CCampaignPanes::Make, which means including its header. For the icon I could set it on the main frame only, but dialogs and report windows would still show the default. QApplication::setWindowIcon covers every window created afterwards, so I call it first thing in Start, before the main frame or any dialog can appear. I build it from LoadPicture(IDR_MAINFRAME_ICON), which is the same resource the About box is starting to draw, converted through QPixmap::fromImage into a QIcon.

One edge case: if the resource fails to load, the QIcon comes out null. Qt then probably just keeps its default icon, which is no worse than what we have today. A test should check two things. After Start, QApplication::windowIcon() is not null. And the main frame's panes are the ones the campaign pane maker builds, not an empty set.